The grid cannot show check boxes yet. Asking the control factory for GX_IDS_CTRL_CHECKBOX or GX_IDS_CTRL_CHECKBOX3D returns nothing, so any cell styled as a check box has no control behind it. That leaves out one of the most common cell types for forms with yes/no columns. I want a check box cell in a flat and a 3D look. It should draw its box and the cell's choice-list text as the label, grey it out when disabled, and support a tri-state value. A click or the space bar should toggle the value. The checked and unchecked texts default to "1" and "0".

The controls header has a static text control, which is the drawing base for the editing controls, plus header and progress controls. The factory switch handles GX_IDS_CTRL_STATIC, the header and the progress control. Its test confirms that the check box ids, 52516 and 52523, currently produce no control. The resource header already has the arrow and calendar bitmaps. I am adding ids for the check box and radio strips: GX_IDB_CHECK_FLAT is 23233 and GX_IDB_CHECK_3D is 23232.

I will derive a new control directly from CGXControl rather than from the static control. The check box lays out a fixed-size box next to a label instead of wrapping text across the cell, so the static control's drawing does not fit. The box is drawn from a bitmap strip, one image per state, instead of a native button window. The grid engine can run windowless, and a cell has to draw straight into the grid's DC and onto the printer. There are separate screen and print strips, which MapStripColor recolours to the system colours. OnGridSysColorChange therefore has to reload them. The constructor takes a 3D flag and optional strip ids. The factory passes only the flag, so with a zero id I will probably pick the flat or 3D strip from that flag. The factory test expects 23233 for the flat box and something else for the 3D one. Press tracking goes through GXButtonState, which is why the header pulls in gxctllogic.h.

The edge cases come mostly from mouse handling. A press counts only if it begins inside the box. Moving out clears the pressed look, and releasing outside changes nothing. A press that starts outside and is dragged in must not toggle. A double click toggles exactly twice. The space bar goes through HandleGridKey. With TriState set, the value cycles from "1" to "0" to "" and back to "1". A disabled cell draws as unchecked on the button-face grey whatever its value. Drawing with a null DC must do nothing. The checked and unchecked texts come from user attributes.

The tests should pin down several things. The factory should map both ids to the new control, and the two should differ only in strip id. The drawn box should be 13 by 13 inside the cell. Its interior should show the window-text mark when checked, the window colour when unchecked, and the face colour when disabled. The space and click sequences should leave the values described above, and IsPressed should follow the mouse. GetLastBoxRect gives the tests the box position without a window.